The About Drovex window does not work well for users who rely on the keyboard, a screen reader, a dark theme, or a small screen. Its mail and web links can only be used with the mouse, and they cannot be focused. They are painted in fixed black, which is unreadable on a dark palette. When no program opens them, the click does nothing and gives no feedback. The window is pinned at 460 pixels wide, and its long texts can run off a small screen with the OK button out of reach.

The wanted outcome has several parts. The links should be focusable and usable from the keyboard, coloured by the theme, and marked once visited. Failure to open a link should be explained, with an offer to copy the address. The two pictures should have accessible names. The texts should scroll inside a window that fits the screen, with OK always visible.

Today AboutWindow builds the two links as plain QLabels, m_mail and m_web. It gives them the hand cursor and hard-codes their text to black with setTextColour. Hover and click are driven by an event filter installed on the dialog itself, on each link, and on each of the five text-file labels. MouseMove and Enter recolour the hovered link dark blue and the other link black. A left-button release calls m_services.openUrl and ignores its result. The whole dialog is a single QVBoxLayout holding header, title, contact grid, five text files and OK, and it is given setFixedWidth(460).

That design causes every complaint. A QLabel takes no focus, so Tab never reaches a link and there is nothing to press Enter on. The colours are literal black and dark blue, so a dark palette leaves black text on dark grey. With no scroll area and no bound against the screen, the dialog is simply as tall as its texts. The filter-on-everything approach exists only to undo the hover colour, which is fragile.

I will move link behaviour into a separate LinkLabel widget with an activated signal and a setVisited state. That widget is where focus, keyboard activation and palette Link/LinkVisited colours belong, and it should probably be checked that it provides all three. That lets the dialog drop its eventFilter, highlight, and the m_mail/m_web members. Patching the existing filter to also handle key events and palette colours would keep the odd arrangement of filtering the plain text labels just to reset the link colour.

openLink then checks the boolean from openUrl. On success it marks the link visited. On failure it asks through m_services.question with "Copy Address" and "Close", and on the first choice it puts the bare address on the clipboard. For mail, that is the address without the mailto: prefix. I should confirm that openUrl really returns bool and that question returns the chosen index. The Arial font choice moves into a small useArial helper so the links get it too. It also uses pointSizeF and guards against a non-positive size, because a pixel-sized font reports -1. The links are added to the grid with Qt::AlignLeft, so only the text, not the whole cell, is clickable.

For size, everything except OK goes into m_content inside a frameless QScrollArea with horizontal scrolling off. OK is placed below it so it stays in view. The layout margins are adjusted so the texts keep their inset and OK lines up with them. The fixed width goes away. In showEvent, on non-spontaneous shows only, the first opening computes a width of min(460, room) and the height from m_content->heightForWidth plus the rest of the layout, then bounds the result by roomOnScreen. Later openings keep the user's size but re-bound it, since the dialog may reopen on a smaller screen. keepOnScreen runs after the base showEvent. InfoBox gets the same treatment.

Tab order runs scroll area, mail, web, OK. The scroll area gets TabFocus so that a click on text does not steal focus. OK receives initial focus so Enter or Space still closes the window. Tests should pin down several things: focusing and activating each link with the keyboard; that the link colours follow a dark palette, which the snapshot tool now captures; the copy offer when openUrl fails; the first-open size against a small screen; and that OK remains visible while the texts scroll.